The band runner has an optional "do your own work first, let spare threads help beside it" mode, threaded through BufFromPic and RowBrightness with a cache of rows summed ahead. It adds complexity and separate code paths for little value. Band walks should work one simple, predictable way.

Today BandWork::run takes ownFirst and spare. The calling thread does ownFirst after the first poll while helpers take bands. If spare is given, helpers that run out of bands keep calling it while ownFirst still runs, until it answers false. That shapes the helper count (sometimes unbounded by bands), needs ownDone and an exception path that sets stopped, and uses a looked flag to skip one poll. RowBrightness uses this to fill m_summed ahead through sumAhead, and row() then reads from two sources. BufFromPic only passes ownFirst through. I am dropping the whole mode instead of patching its edge cases. The helper count becomes min(threads, bands) − 1. The first poll covers band 0, which the calling thread takes itself, so next starts at 1. An empty run returns true with no poll at all.

Callers change too. BufFromPic and RowBrightness lose the parameter, m_summed and m_rowsSummed go away, row() always sums into scratch, and the <functional> includes go. Any call site that still passes ownFirst probably needs a look. Tests should check that a run already stopped starts no thread and returns false. They should check that with one thread there is a poll before every band, and that zero rows returns true. RowBrightness rows should come out the same at any thread count.